Pressing the copy key in the main window does nothing when nothing is selected. The user has to open the popup menu to copy a code. Pressing copy on the library tree, or in the viewer with no selection, should copy the current code whole. A short status note should confirm that it was copied.

Today this file has small top-level actions such as ShowAbout and Shutdown, but nothing that copies the shown code. The event dispatch is starting to route a Copy control event from the library tree and from the viewer. That event fires when the copy key is pressed and nothing is selected, so I need one function both places can call. I am adding CopyWholeCode here, next to the other shell actions, and not putting the logic inline in each dispatch branch. It calls viewer::CopySelectedCode. Only when that succeeds does it post "Code kopiert" to the main window's status bar for 3000 ms through ui::ShowStatusMessage. That means new includes for ProgramNumbers (kMainWindow), Menus and Viewer.

Edge case: a category or no item is current. CopySelectedCode probably returns false then, and no message should appear. A test should check that the message shows after a successful copy and stays absent when there is nothing to copy.